When a script line repeats the line above it except for its final quoted text, the parser takes a shortcut that re-tokenizes the whole line ending just to find that one string. That does more work than this common case needs. Reading a lone string directly would be cheaper, but it must give exactly the same results as a full read. That includes a trailing comment, leading tabs, and rejecting endings such as an unterminated string, two strings, extra words, or a stray "=".

Today readAsModelButItsText decodes the ending, runs tokenizeLine on it, and checks for exactly one String token. It then walks statementEnd back over the blanks before a comment and works out the written span from the token's word pointer. That means building a token vector and a strings buffer for what is nearly always one quoted string. I want a dedicated reader, readLoneString. It skips leading blanks, requires a quote, calls readString, and allows only blanks and then either the end of the line or a '#'. On any fault it returns null, so the whole line is read and the fault is reported the usual way. The statement end is just after the closing quote, so no trimming is needed. The output goes into room.strings, which has to be grown when it is shorter than the ending.

The test should pin down that these endings read exactly as a standalone line would: a comment right after the closing quote, and a leading tab. It should also check that "a"= falls back and reports the same message as before, alongside the existing wrong cases of extra words, a missing quote, a bad escape, and two strings.